Printer answers must not depend on the host's locale. A host running with a Polish locale writes decimals with a comma, and a query answer such as the cash/status report must still read "23.00", "8.00" and "0.01" with dots. Otherwise the answers stop matching the protocol and the emulator behaves differently from machine to machine. I want a test that pins this down.

Amounts go through Amount, which takes grosze as integers and an explicit point character, so money is probably locale-proof already. Other values may be different. The VAT rates in the "23#s" answer, or any parsing of typed input, could still go through printf or strtod-style calls that follow LC_NUMERIC, and that needs a look. Rather than audit each formatter by eye, I want a regression test that switches the process to pl_PL.UTF-8 and checks real answers.

The test skips when the host has no Polish locale, so it does not fail on minimal images. It opens a receipt, sells one line at 0.01 under rate A and closes it with 0.01. Then it sends the "23#s" query and expects "/23.00/8.00/" and "/1/0.01/", which are probably the rates and the receipt count with the total. I restore the "C" locale right after capturing the answer and before the expectations. That way a failed expectation cannot leak the Polish locale into later tests. The test needs <clocale>.